The placeholder registration routine sits in the production adaptation module and its public header. It exists only so the tests can check the counts of the whole adaptation list. It should stop being part of the module's public interface and live with the tests that use it. What it does must stay the same.

RegistraSegnaposti walks ElencoAdattamento today. For every index and name it skips the bars ShpQuinte, ShpTerze and ShpSemitoni, which live in Istogrammi, and it skips anything RegistroGeometria already finds. Everything else it registers with the kind TipoDaNome gives and zero geometry, then returns the count. It is declared in the header next to TipoDaNome and AdattaSchermo, and it depends on a private helper, NomeDiBarra. The screens probably never call it; its purpose is to let the list's counts be checked.

I'm moving it into the test file's anonymous namespace and deleting both the header declaration and the definition. NomeDiBarra has no other caller in the lines I can see, so I'm removing it too. I'll inline the three-name check in the loop rather than export the helper, which keeps the header free of test-only names. Before deleting, I still need to grep for other callers of either function. Tests should still show that placeholders are not added for the bars or for controls already registered, and that a later real registration replaces a placeholder.